Parsing a TD3 machine-readable zone copies its contents into heap buffers along the way. This happens with name fields too long for a short-string buffer, and with the composite check-digit input. Those heap blocks are freed but never wiped, so passport data can linger in freed memory after the parse. The zone is personal data and should be read without any heap copy, whatever the name lengths. The parse results must not change: names, composite validity and warnings stay the same. A test should fail if a heap allocation comes back during parsing.

Right now strip_all_fillers and name_value each build a std::string one character at a time and then hand it to MrzText::from. In parse_td3 the composite is built by appending three slices of line 2 (positions 1-10, 14-20 and 22-43) into another std::string before check_digit runs over it. Short values fit in the small-string buffer, so the problem hides in tests with ordinary names. A long surname, or the composite, which is always 39 characters, goes to the heap. When those strings are destroyed the bytes are freed but not cleared.

One option is to keep std::string and wipe it before it dies. That misses copies left behind when the string grows and reallocates, and it is easy to forget at a new call site. I would rather never allocate. For the names I will use a small stack type that holds a std::array sized to MrzText::capacity, has a push_back that drops characters past that size, and turns itself into MrzText at the end. The result is already limited to that capacity, so the cap should probably change nothing, though I still need to check how MrzText::from handles longer input today. The composite has a fixed length, so a std::array<char, 39> filled with std::copy_n from l2 fits it directly. check_digit then receives a view of that array. This assumes check_digit takes a string_view-like argument, which I should confirm.

The stack buffers themselves hold the data until the function returns. That is a separate matter from leaving it on the heap, and this change only concerns the heap.

For the test I will replace the global allocation functions in the test binary with versions that count calls while a flag is set. Every plain form of new and delete has to be replaced so that malloc and free stay paired. GCC will still warn about mismatched new/delete, so I will silence that warning. The test parses a names line whose surname is longer than a short-string buffer, using kLine2 and kToday. It expects zero allocations, expects composite_valid to hold, and checks that the joined surname and given names come out right.